The README's picture of a schedule sheet has to be made by hand and falls out of date when the sheet layout changes. I want a way to produce that picture from the real renderer, set through an environment variable, so it matches what the program prints.

The ScheduleSheets test FiguresAreTheSchedulesCells already renders a five-page sheets PDF with WriteSheetsPdf, from joints.csv with a fixed date, and then checks the cells. That is the exact output the README should show, so I reuse it. Writing a separate tool would mean building the same sheets and stamp again, and the two could drift apart. Right after the page count is asserted as 5, I read QUORVANEL_SHEET_PICTURE. If it is empty or unset, nothing happens, so normal test runs and CI are unaffected.

When the variable is set, I render page index 2 (the A-1 sheet) with PdfPageImage at 80 and assert that save succeeds. A bad path then fails loudly instead of leaving the README stale without anyone noticing. Whether index 2 is zero-based and what the 80 means still need a check in PdfPageImage. The README or build notes should probably mention the variable so the picture can be regenerated.